Several places run work on the worker pool and hand the result back to an object on the GUI thread: the album sync job, the page's picture loader, and the catalogue re-read after a sync. Each one sets up its own future watcher, with its own connection, cleanup and result fetching. The pattern is repeated, easy to get subtly wrong, and drags Qt Concurrent and watcher headers into headers that don't need them. I want one shared way to do this, so the code that does it is short and consistent. Behaviour must not change.

Today, after an album sync finishes, `syncBehindPage` creates a new `QFutureWatcher<Result<PageCellStore>>` owned by the page. It connects the watcher's `finished` to a lambda that calls `deleteLater` on the watcher and takes the result with `takeResult` so the large cell store is not copied. It then either logs the failure or, if `showsAlbum` still holds, calls `page.model().rearrange`. The future comes from `QtConcurrent::run(readCatalogueCells, context, albumPath)`. `AlbumSyncJob` and `PageModel::loadNextPictures` carry their own versions of the same setup: a member watcher in one, a lazily created pointer in the other.

I plan to use one helper, `runPooledThen<T>(owner, work, then)`, everywhere. It runs `work` on the pool and delivers its value by move to `then` on the owner's thread. The owner's lifetime is what guards the `&page` capture here: if the page goes away before the read ends, the continuation must not run. The helper should tie that to the context object, just as the `&page` receiver of the old connection did. The worker lambda captures `context` and `albumPath` by value, so it holds no reference to the page. The continuation takes `Result<PageCellStore>` by value and moves `read.value()` into `rearrange`, which keeps the no-copy property. I am keeping a comment about that. The error log text and the `showsAlbum` check stay as they are.

Some pieces go with this. I drop the `QFutureWatcher` and QtConcurrent includes here. `AlbumSyncJob` and `PageModel` change to use a plain running flag. `picturesLoaded` takes the batch as a parameter. One file that probably got `QFutureWatcher` through the album sync header now needs its own include. Tests should check three things: a successful read rearranges the page only while it still shows the album, a failed read is logged, and destroying the page mid-read causes no callback.